The stretched-image picture cache and the tab bar each decide on their own whether a cached picture can be copied onto the painter in place of drawing. Both check the same painter conditions: full opacity, SourceOver blending, no clipping, Qt's raster engine, and a 32-bit ARGB32_Premultiplied or RGB32 image target. The two lists can drift apart, and then one of them would copy pixels that differ from a direct draw. The rule should live in one place that both share, and the resulting pixels must stay exactly as they are now.

Today `StretchedPictures` checks the device transform before reusing a kept picture. It must be no more than a translation. It then checks opacity, composition mode and clipping. The origin must land on whole device pixels and both `across` and `down` must meet on whole pixels. Between those checks it looks at the paint engine: it must be Raster, painting on a QImage whose format is ARGB32_Premultiplied or RGB32. `TabBar::picturesFit` repeats the opacity, blending, clipping, engine and format tests almost word for word, though its transform rules differ: it allows integer scaling and needs whole-pixel offsets. The shared part is only "does a copy blend like a draw". The transform and geometry are each caller's own business.

I'll pull the painter-only conditions into a static `Image::copiesAsDrawn(const QPainter&)`, declared in the Image header with a comment saying the caller still checks the transform. A static on `Image` fits because the tab bar already deals in images, and it only needs an include of Image.h. A free helper in some utility file would also work, but Image is where copying pictures is defined. In the stretched case I fold the origin and `meetOnWholePixels` tests into one condition after the transform check. Order doesn't matter, since all the tests are pure and return false. The tab bar keeps its transform and opaque-background checks and calls the helper in place of its copies.

Tests should pin down that copying is refused in these cases: opacity below 1, a non-SourceOver mode, a clip, a non-raster device such as a QPixmap, and a QImage in some other format like ARGB32 non-premultiplied. Copying should still be accepted on RGB32 and ARGB32_Premultiplied targets, for both the stretched image and the tab bar.